Reading several tab-separated fields in a row from a file's text is repeated by hand in more than one place, for example server address parsing and mail template parsing, each with the same buffer, loop and stop-at-end logic. I want that loop in one shared place in the tab-field header, so callers stay short and behave the same.

Today ServerAddress::FromFileBytes and MailTemplate::Parse each walk an array of Vcon::String pointers. For each field they stop once the position is nullptr, parse into a stack buffer of kMaxFieldBytes + 1 with ParseTabField, and assign the result. Neither caller uses the lineEnded flag, so a field is read even if the line ended before it. I'll declare a function in the header that takes the source, a span of field pointers and maxBytes, and returns where parsing stopped. That return value matters because MailTemplate takes the remainder as its body. Reading into a caller-sized buffer is not an option, since the size varies, so the shared code uses a std::string of maxBytes + 1 bytes. ServerAddress applies OrStar afterwards in a second pass.

The edge cases need care. Fields that are never reached keep their previous values, so with ServerAddress they keep whatever a default ServerAddress holds before the OrStar pass. The old loop never assigned them at all, so whether they still come out as "*" needs a look at OrStar and the defaults. A field longer than maxBytes is cut, and the rest of it is dropped the way ParseTabField already drops it. Tests should pin down the truncation length, fields left unreached when the text ends early, fields crossing a line feed, and the returned remainder, both when it is nullptr and when it is not.